In a symbol sequence, any change to the members throws away the whole member-to-index lookup, and the next lookup rebuilds it over every member. Adding symbols one at a time therefore re-indexes the entire sequence on each addition. Only the part from the changed position onward should need redoing, and numbers must stay correct through inserts, removes, moves and their undo.

Right now indexOfSymbol fills m_indexes for every member whenever the hash is empty, and membersDidChange simply clears it. So every insert, remove or move, even one at the end, costs a full rebuild on the next lookup. A change at position i only shifts positions from i onward, though, so the entries before i stay valid. I'll keep a high-water mark, m_indexedCount. A lookup first checks the hash, then indexes further members lazily until it finds the symbol or reaches the end. membersWillChangeFrom(first) drops the hash entries for positions from first up to the mark and lowers the mark to first. membersDidChange becomes the case where first is 0.

The ordering matters. The forgetting has to run before m_symbols changes, because it reads the old members at those positions to remove them from the hash. So insertSymbolAtIndex, removeSymbolAtIndex and moveSymbolAtIndexToIndex call it with the changed index (for a move, the smaller of from and to) before mutating. setSymbols and restorePriorSequenceOrder call membersDidChange before replacing the list, and initWithCoder probably needs the same look. A lookup for a non-member walks to the end and leaves everything indexed, which is fine. The test should insert, remove and move in the middle and at the front, then undo, checking each member's sequence number and that a removed symbol reports kNotFound.